Code-built windows currently place fixed-position controls in two steps: they create the control, then set its bounds in a separate call. Because the alignment argument of NewControl is optional, an unaligned control can end up with no bounds and nothing catches it. Every control's placement should be stated when the control is made, so a placement cannot be silently forgotten.

Today NewControl takes an optional TAlign that defaults to alNone and only calls SetAlign when it differs from alNone. In this form, LabelChyba, ButtonAno and ButtonNe on Panel1 are each made with NewControl and then given SetBounds on the next line. The same pattern appears in other code-built windows. Nothing ties the two steps together. NewSplitter also relies on the default and then resets the alignment to alNone itself. I want NewControl to serve aligned controls only, so its Align parameter becomes required. Fixed-bounds controls go through a separate PlaceControl(owner, parent, name, left, top, width, height), which I expect to live in app/PlaceControl.h. That makes the call site state the placement every time. I chose this over keeping the default and adding a bounds overload because an optional alignment still lets the mistake compile.

Here the change is mechanical. The bounds stay 8,14,620,16, 644,9,160,26 and 812,9,140,26. Captions, modal results, anchors, Cancel and LabelChyba's hidden state are all still set afterward. Once the default is gone, every caller that omitted the alignment must be converted or fail to build. That includes hidden controls such as ListBoxSeznamDefinic, which need some bounds. A test should check that these controls keep their names, so that FindComponent still finds them, keep their parents and keep the same bounds.